The device simulator's state report only shows the flash contents. Nobody can see from it whether the host resent a request. That matters when testing fault injection and retry behaviour. The report, both the stdout copy and the state file, should also say how many times each request type arrived, using the same request names the fault option accepts.

ReportState waits for the device to go idle, formats InspectFlash into a const string, and writes it to stdout and, if a state file is set, to that file. Nothing in it reflects request traffic, so a retry after an injected fault is invisible in the report. The device probably already keeps per-type counts behind RequestCount, and kRequestTypeCount gives the range to loop over, but that still needs checking. I'll make the report mutable and append a single "requests:" line that lists every type with its count, separated by commas. Printing zero counts too keeps the line's shape fixed, which makes it easier for tests to parse.

For the labels I want the exact names the fault option parses, not a second hand-written table that could drift. So I'm adding RequestOptionName to fault_option, which searches RequestNames() in order. It returns an empty string for an unknown type, and that should never happen if the name table covers every enum value. A test should pin down the exact line format and show a count rising from 1 to 2 when a request is resent.